The tool concurrency tests each set up their scratch library by hand. They write and copy pictures and back-date them, write the access answer straight into the access store, build the Linux photo library class directly with a bundle identifier and usage string, and parse the tool's output to get an album identifier. The same setup is repeated across the other tool and catalog tests. I want these tests to use the scratch library's shared setup instead, so they depend on the public photo library interface rather than platform internals, and so a change to setup is made in one place.

Two tests live in this file: one kills an import with SIGKILL after 2500ms, and one runs eight readers against a 500-picture import. Each builds its state itself. `makePictures` writes one 16×16 PNG with `testing::writePicture`, copies it `count - 1` times and sets each file's write time `i` hours before now. `grant` opens an `AccessStore` at the location's access store path and writes an authorized answer for `kHelperBundleIdentifier`. Every read goes through a `LinuxPhotoLibrary` constructed with the location, that identifier and the string "usage". The album test runs `album create` and cuts the identifier out of the first line of stdout. As a result, the file includes the access store, catalog writer and Linux photo library headers only to do this plumbing.

The other tool and catalog tests are moving to helpers on `ScratchLibrary`: `recordAnswer`, `library()` returning a `std::unique_ptr<PhotoLibrary>`, `picture` and `import`. This file should follow the same pattern. I'll replace `grant` with `home.recordAnswer(AuthorizationStatus::authorized)` wrapped in `ASSERT_TRUE`. Direct construction becomes `home.library()`, and the album setup becomes `home.createAlbum("Everything")`. The readers then work through `lib->` instead of a stack object. Each loop iteration still opens a fresh library, which is what the test relies on to get a new snapshot per run.

For the pictures I'll keep a small local `makePictures` that takes the `ScratchLibrary` and returns the folder path. It calls `home.pictureCopies("pictures", count, std::time(nullptr), -3600)` and hands back `home.work("pictures")`. The timing stays the same as before: copies one hour apart going backwards from now. The start is now a `time_t`, so `<ctime>` is needed, and the step is presumably in seconds. I still need to check how `pictureCopies` treats the step and that `work` names the same folder it writes into. The ordering check in the readers depends on distinct creation dates, so this matters.

There is also a small correctness gain. The old helper used `ASSERT_TRUE` inside a void function. A failure there only returned from the helper, and the test carried on with an empty folder, failing later with a misleading message. I'll have to see whether `pictureCopies` reports failure through gtest or some other way. If it doesn't fail the test, the kill test's `ASSERT_TRUE(r.timedOut)` would probably catch an empty folder anyway, just less clearly. Moving album creation into `createAlbum` also drops the explicit check on `album.exitStatus`. I'm assuming the helper asserts that itself, and I should confirm it.

For includes, the access store, catalog writer and Linux photo library headers go away, and `platform/catalog_reader.h` comes in. That header probably supplies `FetchOptions`, `MediaType` and the collection fetches the readers use. `AuthorizationStatus` must still resolve, most likely through that header or `support/scratch_library.h`. The build will show whether anything is missing. Nothing else in the file should need to change: the `importedLines` parsing, the atomic counters and the thread setup stay as they are.

The tests' meaning must not move. The killed import must still leave every reported identifier fetchable by `fetchAssetsWithLocalIdentifiers`. The readers must still see a count, row order and album membership that agree, with the count never shrinking. At the end, 500 imported lines, zero failures and more than eight reads must still hold, with 500 assets visible afterwards. If both tests pass unchanged in what they assert, the refactor has preserved them.